When an unrecognised option comes last on the make_sample_grib command line, it is reported as an option that "needs a value", not as an unknown option, which misleads the user. The usage text also never documents -o. Users want unknown options named as such, and `-o -` to write the GRIB bytes to standard output.

Today `parse_sample_options` returns early for `-h`/`--help` and `--version`. For every other name it first checks `i + 1 >= args.size()` and returns "option X needs a value" before it looks at what the name is. So `--bogus` as the last argument gets the value complaint, while the same option in the middle probably reaches the unknown-option path further down. I will add a small static table of every option that takes a value and check the name against it before the value check. The other way would be to rework the branches below so that they match the name before they read the value. That would touch every option's handling, and the table is simpler. The cost is that the table must stay in step with those branches. `-o` has to be in it. Help and version still return before the table is consulted.

The usage text needs a line for `-o FILE`. It should say the file is put in place only once it is whole, and that `-` means standard output. The writer needs matching support: when the path is `-`, it should write through a standard-output sink rather than stage a file, and it should close that sink on `close`. Tests should pin down three things. `--bogus` after `-o x` exits 2, and stderr starts with "make_sample_grib: unknown option --bogus". `-o -` gives exactly the bytes that `-o f.grb` writes. And no file named `-` is created.